Two things go wrong when saving. A user can save a document over the "location.new" city list that new sessions read. And Ctrl+S writes straight through to a session file even after that file has been swapped for a link or something else. Neither file should be overwritten silently. Ctrl+S should ask for a name instead.

Right now setSiteDirectory is an inline setter that only stores siteDirectory_, so nothing outside the app knows which file is the city list. Any write path (session save, exports) could overwrite "location.new". I am moving the setter into the source file so it can also pass siteDirectory_ / kSiteFileName to setCityListInUse. That lets the shared file-writing code refuse that path. I prefer this to a check in saveDocument alone because every write goes through the shared helper. The header comment needs to state that nothing the window writes may replace the city list.

saveActive only asks for a name when the path is empty. I will also ask when doc->fileNoLongerOurs() reports that the file has changed. The dialog should name the file with ": save as", and the callback passed to askFileToWrite will add the extension. Tests should cover three cases: Ctrl+S on a file that has become a symlink opens Save As, picking the city list is refused, and an ordinary re-save writes without a prompt.